The per-module probe data text that gets generated repeats a GCC-style hidden-visibility attribute on every definition: the counts array, the rows array, the info table and the module data struct. The header already declares these symbols hidden. The generated definitions should be plain so that the output stays smaller and less tied to one compiler, while the symbols remain hidden.

Right now module_data_text builds a `hidden` prefix string and puts it in front of four definitions: `<name>_counts`, `<name>_rows`, `<name>_info` and the `spanrun_module_data` struct named by `settings.probe_data_name`. The header is meant to declare these same symbols hidden. That makes the attribute on the definitions redundant, and it is the only compiler-specific syntax in this text. ELF visibility carries over from a prior declaration, so the definitions inherit it once the header is in scope. I'll drop the prefix variable and emit the bare types, with a short comment saying the header supplies the visibility. I'm keeping the visibility in one place rather than duplicating it. The alternative of making the prefix conditional would mean threading a setting through for no gain.

This only holds if the header declaration with the attribute really comes before this text in every translation unit. I still need to confirm that in the header generator and wherever the include order is set. If the declaration were missing, the symbols would quietly become default-visible. Array sizes, row_words, the empty-info `0` fallback and the struct initializer stay as they are. A test should check that the generated text has no visibility attribute. It should also compile the header plus this text and confirm the resulting symbols are still hidden.